Today the video export opens and decodes the song file again itself, even when the viewer has already decoded that same song for the motion. If the file has changed or cannot be read at export time, the video comes out silent or is refused. The export should reuse the song the viewer already decoded, so the video keeps its sound in its right place. A named song that is missing or undecodable must still stop the export, with no file written.

At present OpenWriter hands the writer a song_path and a song_required flag. The writer reads the file itself and reports kVideoSongUnreadable or SongUnreadable afterwards. So the viewer's SongPlayer decodes the song once into a SongBuffer it owns through a unique_ptr, and the export decodes the same file a second time. To share that buffer, SongPlayer has to hold it in a shared_ptr and expose it, so the export keeps the frames even if the player unloads. In this file I add DecodedSong(path). It takes the player's buffer when the player's path matches. Otherwise it starts a fresh SongBuffer on the same decoder. Either way it polls until the state leaves kLoading and kDecoding.

A buffer is usable when its state is kDone, or kFailed with some frames already ready. Otherwise DecodedSong returns null, and the caller decides between refusing a named song and going silent for a song that sits beside the motion. One test should spoil the file after the viewer has decoded it and check that the video still has sound of the right length. The refusal test should cover both a missing file and an undecodable one.